When an RTF document goes through the text parser and is rebuilt, the translated sentence text is written back byte for byte. Braces, backslashes and non-ASCII characters that came in escaped, or that a translator typed, therefore come back as raw bytes. That can corrupt the RTF markup or lose characters. Every text byte in a rebuilt RTF sentence should come out properly escaped as RTF, the same way the rest of the project escapes RTF text.

Today `Rebuild` takes the translation, or the source when there is none, for each `kItemSentence`. It escapes that text only for HTML, then walks it: every byte that is not `kPlaceholder` goes straight into `out`, and each placeholder takes the next piece. The scanner is now gaining the ability to decode RTF escapes: `ReadChar` sends "\" through `ReadRtfEscape`, and `decoded` and `piece` mark what is text and what is kept markup. That means sentence text now holds plain braces, backslashes and high bytes. Pushing them out unchanged would produce markup where the source had literal characters.

The fix applies to RTF output only. Each non-placeholder byte goes through the shared `platform::text::AppendRtfChar`, treated as its Windows-1252 form. I use the shared routine so the escaping rules are not written a second time here. Placeholders and pieces stay exactly as they were, because pieces are already raw RTF, and the handling of leftover pieces stays the same. HTML and other formats keep the old path. Tests should round-trip text holding "{", "}", "\" and a byte above 0x7F inside an RTF sentence. They should also check that a piece holding control words comes back untouched.